When I double-click the chart to reset the zoom, the navigator jumps to the beacon under the pointer. The first click of the double-click selects that row. A double-click should only reset the zoom and leave the selected beacon where it was. A single click later should still pick a row.

Right now OnPress records where the press happened. OnRelease emits RowClicked for any left-button release that stays within kClickSlop of the press and lands on a row. Qt delivers a double-click as press, release, double-click, release. So the first release already emits RowClicked and moves the marker before the double-click handler can reset the zoom. That handler is probably inside QCustomPlot or ChartMouse. Nothing in this class listens for mouseDoubleClick.

Qt gives no way to know at the first release whether a double-click will follow. I can't suppress that click. Instead I'll undo it. On each emitting click I keep clickedFrom_, the marker row the click replaced. A new OnDoubleClick emits RowClicked with that row when it is valid and differs from markerRow_. Before that it sets doubleClicked_ so the double-click's own trailing release is ignored. OnPress clears clickedFrom_, so an ordinary later click never restores an old row. The restore only happens when the marker was at a real row, which is why the check is for a value of zero or more. The RowClicked comment needs a note about this second emission. Tests should check that after a zoom, click and double-click, the navigator, the text and the marker row are unchanged, in both bar and line modes, and that a later click still picks.